The check-history window's list of links lost in the last run treats every missing link as definitely gone. Some pages are too large to parse fully, so their links are read only roughly, and a link on such a page may still be there. The list should mark those rows and explain why on hover, so the user does not chase down a partner site that never actually dropped the link.

Today load() collects, for each link reported by linksLostInLastRun, the site record paired with just lost.linkText, a plain string. The table then fills four cells: link id, site name, link reference and that text. Whatever else the LostLink carries is thrown away at collection time, so the table has no way to tell a page read roughly from one read in full.

The history rows now record whether the page was read roughly, and I expect LostLink to carry that as a rough member. So the simplest fix is to keep the whole LostLink in the pair instead of just its text. The drawing loop then takes lost.linkText for the last cell and lost.rough for the marking. I could add a separate column for the flag, but the columns are fixed by the cell list and probably by headers set elsewhere. Adding a short mark after the site name plus a tooltip is less disruptive. For the tooltip I reuse core::kRoughReadNote, the same note the per-check concerns use, so both places give the same wording. The tooltip goes on every cell of the row, not just the name, so hovering anywhere in the row explains the mark.

Rows from an older history table read as not rough after the schema check adds the column, so they draw as before. Things still to check: that linksLostInLastRun actually fills rough from the last run's record, and that LostLink exposes it under that name. A test there should pin down that a rough run's missing link comes back flagged and a full read's does not.